Sorting the member list by reading puts the same reading in different places depending on how it was typed. A file can hold readings in hiragana (さとう), half-width katakana (ｻﾄｳ) or full-width katakana (サトウ), and today these sort apart as unrelated text. They should sort together, as the katakana they are read as, so that one family stays in one place in the list. The readings shown in the grid must not change.

Today sortMembers selects the key column and calls grid.sort(setting) on rows 1 to last, comparing the raw cell text. For the reading column, hiragana, half-width and full-width kana differ in code point, so さとう, ｻﾄｳ and サトウ land apart. The new ReadingKana in the core text routines already folds all three to full-width katakana, and the find window uses it for searches. So I want the sort key to be ReadingKana of the cell while the cell keeps showing what the user stored.

The grid only sorts by a column's text and gives me no custom comparator. My approach is to borrow the last column (cols - 1) as a carrier. Before the sort I copy each reading there and write its folded form into the reading column. After the sort I copy the carrier back and clear it. The carrier moves with its row, so the original text stays with its member. I only do this when keyCol is listscan::kReadingCol and the carrier sits past rowmoves::kInputOrderCol, so that no real data column is borrowed. That assumes the last column is normally empty, which I should still confirm.

The before/after comparison that sets `moved` runs after the restore, so it compares the original text. A test should sort mixed さとう, ｻﾄｳ and サトウ rows, expect them adjacent with their text unchanged, and expect the carrier column to end up empty.